When melt turns a DSF or DSDIFF file into a wave file, the source's tags are lost. A DSF's ID3v2 tag and a DSDIFF's DIIN title and artist never reach the output, which holds only the header and the sound. Melted files should keep their tags after the sound, in chunks that wave readers understand, and the RIFF size should count them. Files without tags, and sources read from a pipe, should come out exactly as they do now.

Today the writer thread ends by truncating the file to the header plus the whole frames and then calling writeWavHeader(fpOutFile, frames). The RIFF size in the ds64 chunk is 4 * frames + (WAV_HEADER_SIZE - 8), so nothing can follow the data chunk. The melt test reflects this: every source shape, DSF, DSDIFF or WSD, must melt to the same bytes. The layout functions take a bare frame count, so I change them to take a small struct holding both the frames and the bytes that follow the sound. Only riff_size adds the second value. The data size and frame count stay 4 * frames and frames. A default of 0 keeps existing callers as they are.

I read the tags in open_source, once the channel check has passed. I remember the stream position, read the ID3 tag at dsf_info.metadata_offset for DSF or scan the DSDIFF chunks, then seek back to the sound. If ftello fails, the source is a pipe and I skip the tags. I turn the tags into wave chunks up front, so the writer only appends bytes. I write them at the end of the last whole frame, after truncating there. That way an interrupted run still gets a well-formed file. If that write fails, I mark write_failed and truncate back to the sound, so the file is never left with half a tag.

The test compares the bytes exactly. For a DSF with a title, the file ends with an "id3 " chunk holding the source's ID3 bytes from the metadata offset onward, unchanged, followed by LIST/INFO with INAM. For a DSDIFF with title and artist, it ends with LIST/INFO holding INAM and IART. Texts end with a NUL, odd-sized chunks get a pad byte, and the 8-byte RIFF size at offset 20 grows by exactly the size of the tags.